The --port option only accepts a local serial device path such as a pseudo-terminal or a socat pair. A port on a network serial server, reachable over RFC 2217 or a raw TCP socket, cannot be reached without a local bridge. Users should be able to pass rfc2217://HOST:PORT or socket://HOST:PORT to --port directly. A mistyped network address should be refused at startup with a clear message, the way an unknown option is.

Today run() in the app's entry file builds a QCommandLineParser whose --port help text says it adds a serial device at a path, and mentions network serial bridges only as something that presents a path. After parser.process(app) the values go straight to the rest of startup. The endpoint is changing to reach network servers as well. Opening becomes asynchronous: openEnded fires once the server answers, and portLost can carry a network cause. So the command line has to accept URLs and describe them. I am rewording the help to name the two schemes, rfc2217:// and socket://.

A bad URL should not surface later as a vague open failure in a message box. Right after processing, I walk every --port value. If NetworkUrl::looksLikeUrl says it is meant as a URL and NetworkUrl::parse rejects it, I print "quillet: --port" and the reason to stderr, then return 1 before the message box is installed. Plain paths skip this check and behave as before. That is why I test looksLikeUrl first and do not parse everything. Tests should cover a malformed URL, such as a missing port, which must exit 1 with the reason. They should also check that a valid URL and an ordinary path both pass through unchanged.